The benchmark shows how a wallet does against healthy nodes only. It never tries a node that accepts a request and then answers very slowly, as an overloaded or throttled node does. So nothing shows how long a fresh restore takes when such a node is first in the list. The node may be able to hold up the node list, the tip check or the chain read for a long time. The benchmark should cover this case and report its time beside the normal restore, with a target of at most about five seconds extra. As for the other phases, it should fail only on a wrong balance.

The benchmark already runs several phases against the served chain: a fresh restore, an unchanged refresh, a refresh after a new block, a restart on the same kept state, and a parse-only pass. Each phase but the parse-only pass produces a Phase in SizeResult. `print` lays out the figures beside their targets, and `correct` decides the exit status from the `ok()` of each phase. Every node in those phases answers promptly, so the benchmark cannot see what a slow but still connected node costs. Today the client's only bounds on a request once it is connected are the overall deadline and the low-speed limit. A node that dribbles a byte now and then may stay under the first and, depending on how `lowSpeedBytes` is set, probably slip past the second for a long while.

The wallet side is getting a short deadline for the small requests, `/nodes` and `/chain/tip`, passed through `HttpClient::get` and capped against the client's overall deadline. A unit test checks the behaviour on a fake server. I also want a figure in the benchmark, against a real HTTP server and the real client, of what a trickling first node adds to a restore.

I add a small server built on httplib. It accepts any GET and declares a 1000-byte JSON body. It sends the first byte at once. Every later byte waits 20 s, broken into 50 ms slices that check a stopping flag so the destructor does not hang, and then writes a single `{`. Nagle's delay is turned off so each byte really leaves on its own. The destructor raises the flag, stops the server and joins its thread. I could have reused the existing chain server with some stall switch. A separate type keeps the trickle independent of the served chain, and it trickles every answer, the node list included, which is the case I care about.

The new phase uses a fresh Wallet rather than the one from the earlier phases. It has nothing kept, so it has to go through node discovery and a full read, as a restore does. The trickling node comes first, ahead of the healthy server, in both the preferred node list and `defaultNodeUrls`, so it is asked first whichever list the wallet starts from. When kept state is compiled in, the wallet gets its own chain-state file in its own directory. It then writes the private key, and `measure` runs on it like the other phases. The trickling node is declared before the wallet in a nested block. That way the wallet is destroyed first, and the server never outlives its listener nor dies under a live request.

The report gains a row that gives the phase's time and its cost over the restore, `slow.seconds - l.seconds`. It is marked met only when the balance is right and the extra time is at most 5 s. A detail block for the phase is added as well. `correct` now also requires `slowFirst.ok()`, so a wrong balance in this phase fails the run. Missing the time target stays informational, as the header says. A line for the new phase also goes into the header comment.

The unit test pins the mechanism down. With a 300 ms short deadline and hedging pushed out of reach, a node that trickles everything fails its list request, is marked failed and unreachable, and is never asked for `/chain`, while the balance of 5.0 comes from the healthy node. A node that trickles only its tip is asked for it exactly once after the read. The benchmark only has to confirm the end-to-end cost and the correct balance.